On a sheet's header, picking the unit that the header already shows wipes what is filled in beside it. A stored sheet opened and its unit chosen again loses its head, the head's position and the other fields after them. A unit the user just chose and then typed over loses those edits the same way. Choosing the unit the header already holds should leave every field as it stands and mark nothing as changed. Focus should still move to the same next control as after a real choice, so the user is not thrown off the usual path.

Today `commitUnitChoice` always calls `takeUnitChoice`, whatever the unit box now holds. It records `unitChosen_` and notes which header texts the choice changed. `takeUnitChoice` dispatches on `kind_`. `takeInstitution` marks the sheet changed, resets the list index of `cbx("a01g02", 1)` and clears `tbx("a01g02", 2..5)`. `takeFaculty` and `takeSite` do the same kind of clearing on their own groups and re-enable the upkeep buttons. `takeDivision` only marks the sheet changed. Each of these also returns the widget the focus goes to next, which `commitUnitChoice` then focuses.

The cause is that nothing tells a real change of unit from a repeat of the one already there. A stored sheet loads its unit through `selectStoredUnit`, and committing that same entry again runs the full clearing path. The fix needs a record of which unit the header holds, and the clearing should run only when the committed id differs from it.

I'll keep that record as `heldUnitId_`, with 0 meaning none. `LoadSTAFormData` resets it to 0. `selectStoredUnit` sets it to the stored id, and a committed choice of a different unit sets it to the new id. In `commitUnitChoice` I read the id from the unit box's `unitIdColumn()` column, finding the box through `unitFieldOf(kind_)`. That helper is probably declared in the unit lock header, so the file needs that include. The header snapshot, `takeUnitChoice`, `unitChosen_` and `noteChoiceFills` all run only inside the "different id" branch.

The other obvious route is to compare the header texts before and after, or to have each `take*` skip its clearing when the unit text is unchanged. Both mix up "the user edited a field" with "the unit changed", and text can match across different units. The id is the real identity, so I compare ids. The focus still has to move on when the unit repeats, so the `take*` functions cannot keep returning the focus target. I'll make them return `void` and move the targets into a separate const `nextAfterUnitChoice`. That function returns `tbx("a01g02", 0)`, `tbx("a02g02", 0)`, `tbx("a03g02", 2)` and `cmdbutton(0)` as now, and nullptr for Graduates. `takeDivision` shrinks to a `markChanged()` case inside the switch, and the declarations in the class header change to match.

Some edge cases follow from this. Re-choosing the held unit now skips `markChanged()`, including for Division, which is what "marks nothing as changed" asks for. `unitChosen_` stays false after such a repeat, so a later check that depends on it sees no choice, and I want to confirm that is right for those callers. If no unit is held and the box's id column reads as 0, because it is empty or fails to parse, the ids match and nothing is filled. That case probably cannot be committed, but it needs a look. Choosing a second unit and then going back to the first clears the fields, because the held id moved on to the second unit.

Tests should open a stored sheet, type over the head and position, commit the same unit again, and check that the fields are kept, the sheet is not marked changed, and the focus lands on the usual next control. They should also check that a different unit still clears the fields as before, per kind where possible. A unit chosen, edited, and chosen again should keep its edits.